Writing a large core's controller tables is slower than it needs to be. Each of the roughly 30,000 numeric fields is padded and copied into the output string through general-purpose calls. I want that per-field cost lowered, with byte-for-byte identical output.

Today append_right converts the value with std::to_chars into a small stack buffer. When the digit count is below width, it calls out.append with a count and a space to pad, and in every case it then calls out.append with the buffer and its length to copy the digits. The fields are only a few characters wide, so the setup cost of those two calls probably outweighs the work they do, and across 30,000 fields it adds up. I plan to keep the ending pointer from to_chars. I'll push spaces one at a time while the digit count is below width, then push each digit with operator+=. Amortised single-character appends on std::string are cheap for such short runs.

The output must stay identical. That means no padding when length equals or exceeds width, and negative values keep their minus sign inside the counted length, since to_chars writes it. A test should pin right alignment for zero, for negatives, and for values wider than width, which should get no truncation.